Two places write the pond's picture brightness each frame. The start-up fade in UpdateFrame writes it, and RenderScene applies the camera-change fade, which holds back until 3 s of application time. Both rely on the same three-second cutoff. That shared timing is easy to break. One writer should own the frame's fade.

Right now GetFadeLevel takes the application time and returns nothing before kStartFadeSeconds (3.0). It also returns nothing when there are no cameras or CameraAutoChange is not above zero. Otherwise it returns the switcher's fade factor. RenderScene calls it with m_Timer's time and sets Fade() if it gets a level. Meanwhile UpdateFrame runs its own sine fade-in over kFadeInSeconds and sets Fade() until m_bFadeInDone. That makes two writers, and the camera logic has to duplicate the start-up length. I want the camera logic to report only its own fade. GetFadeLevel drops the time parameter and the 3 s cutoff, and RenderScene stops touching Fade(). The frame's single fade writer, built around a start-up fade step, decides when the camera level takes over, after the start-up fade is over.

The header comment and usage note need updating. The camera test should check only that a level of 0.5 exists while automatic changes are on and that none exists once CameraAutoChange is 0. The start-up/camera handover probably belongs in a separate start-fade test.